When a plotted file cannot be copied into the last-plotted folder, or cannot be deleted, the operator gets a separate failure box before the box saying the file was kept in the folder. The failure is said only once, so later files are named without a reason. Each kept file should come with one message that names the file and says what failed. This stops boxes piling up and leaves no kept file unexplained.

Right now the host shows a separate message such as "Could not delete C:\marlo_plot_files\d.plt: Path/File access error", or "Could not copy … into the last plotted folder …", and after it a kept_in_folder message for each file. The failure message appears only for the first file. In this test file, b.plt gets a copy-failure box but c.plt does not, and d.plt gets a delete-failure box followed by its kept notice. I want to fold the reason into the kept message. kept_in_folder will take a second argument, and copy_failed(name) and delete_failed(name) will build that reason per file. Each expectation then becomes one message per file. The separate failure text stops existing, so no file goes unexplained.

The same expectations need updating in the other test files. That includes the "saved anew meanwhile" message, which should add delete_failed at the end. The unattended tests need a check that each combined message reaches the plotting log as soon as the file is kept, not when a box is answered. The held_open case in the watched-run test stays as it is, with no messages. The helpers probably live in shared test support, and I still need to check that the product code builds the combined message in the same order.